When the range changes while the chip stands by, the monitor starts timing the settle right away. The chip converts nothing in standby, so readings taken after it wakes can still hold codes of the old range and get written with the new one. The settle wait should start when the chip converts again.

Today FollowRange only acts when the range read differs. It then fetches the conversion period and calls Changed, which sets settledAt_ from `now` and that period, and Settling compares later readings against it. Standby is never consulted. A change made during standby therefore counts down while no conversion runs, and the wait can expire before any conversion in the new range has begun. The class has to know about standby, so I give it a Standby(standby, now) call that FollowRange makes on every reading, after any range change. The class also keeps conversionPeriod_, so the settle time can be computed again from the moment the chip resumes.

Pushing the wait out by the standby time inside Changed would not work. The standby may not have ended yet, and it can begin after the change. Calling Standby on every reading handles both orders. The test adds a case where standby runs until 0.9 and the range changes at 0.3. In that case readings stop until 1.25, the first reading taken a full period after conversions resume at 0.9. The fake chip also begins its conversion grid at the end of standby.